When `list` runs with `--capture /dev/stdout` (or a capture file that stdout is redirected to), the device listing is printed into stdout alongside the capture blocks. That corrupts the capture. The `list` command should keep stdout for the capture alone and send its text to stderr, as `info` and the other road commands already do.

Today RunRoadCommand decides where the console goes. It checks options.Trace.CaptureFile, and if that is non-empty and IsStandardOutput says it is stdout, it builds ConsoleView with stderr instead of stdout. RunListCommand does no such check. It always passes stdout, so its listing lines mix into a capture written there. Rather than copy the check into list, I'll move it into one function, ConsoleOut(const DeviceOptions&), declared next to CheckOutputFiles and CheckDumpFile. It returns a std::FILE*, so the header needs <cstdio>. It lives in the device-options source, which then includes image/output_place.h, and the road command file no longer needs that include. An empty capture path must keep stdout.

Both commands then build ConsoleView from ConsoleOut(options). A test row for `list --emulate --capture /dev/stdout` should pin this down. It must exit 0, with the listing and IDs on stderr and stdout holding only capture bytes, matching the existing CaptureOnStdout case for `info`.